The translation tests only check that `loadTranslation` installs the right catalogues. They check nothing about what the catalogues contain or how a translated popup looks. An untranslated or unfinished message, a dropped `%1` placeholder, or a wrong layout direction for Arabic or Hebrew can therefore ship without any test failing. So can a built catalogue that answers differently from its source, or a German or Japanese string too long for its label, button or search field. I want these tests to cover every shipped language on a real, connected helper, so that translators' work is checked before release.

The test file parses a catalogue's `.ts` source only for context `HelperApplication`, keeping a source-to-translation map. That is enough to tell which catalogues got installed, but it throws away the context, the comment and the translation's `type` attribute. Those are what I need to judge whether a catalogue is complete and finished. I'll turn the parser into a general one that returns every message with those fields and also reads `OstrelHelper.ts` when the language is empty. `helperTranslations` then becomes a filter on top of it, so the existing cases keep working unchanged.

For the sources, every language file must match the language-less file message for message: same context, source and comment, in the same order. Each translation must have an empty `type`, must not be blank, and must keep the same placeholders. I compare placeholders after stripping the `L` from `%L2`, so a localized number still counts as the same place. The `QGuiApplication`/`QT_LAYOUT_DIRECTION` entry must read "RTL" for ar and he and "LTR" otherwise. In the English file every other translation must equal its source.

A separate case loads each built `.qm` from `:/translation`. It checks that `translate` gives back exactly the source's translation, passing the comment when there is one. It also checks that each context, including at least `PluginWindow` and `HelperApplication`, has at least one text that differs from English in every catalogue with a language. That catches a catalogue that compiled but got stale.

Layout direction and fit cannot be judged from files; they need the popup on screen. The helper's channel is never connected today, so I'll connect it in `main` and make it fatal if that fails. Language then arrives as a settings message the way the main application sends it. I'll wait until the count of installed translators rises, polling briefly with a five-second cap. `cleanup` must hide the popup so each case starts hidden. Before the helper is built I'll ask for native text metrics, so that text is measured at the helper's own resolution.

For direction, I send "ar" first and then the language under test. This shows that the newer catalogue's direction wins over the right-to-left ones still installed beneath it. I add an "en" row, which has no catalogue of its own and falls back to the language-less one. Beyond the application's direction, I check the order of the generator, lock and more buttons, and of the search icon and search field, as the widgets are actually named. An x-coordinate comparison gives the expected direction without hard-coding positions.

For fit, I describe each popup text as a site: how to bring it up, which widget shows it, how that widget shows text, and the text's context, source and arguments. The widget must show the translated, filled-in text. For de and ja it must also differ from the English. The measurement depends on how the text is shown:
- A one-line label: the advance must fit its contents width less margins and indent.
- A wrapping label: the word-wrapped bounding box must fit its rectangle.
- A button: its size hint, which includes the style sheet's padding, must not exceed its width.
- A placeholder: it must fit the edit's contents width less its text margins and 2 px a side.

A failure message gives the pixel numbers. Finally, the popup must still be 300 x 306, so a long string cannot pass by stretching the window. Other views' texts can join the site list later.